When a screen reader or voice-control tool activates a button or radio button in this window, it runs the object's first accessible action. Today that first action is not Press, so the default activation does the wrong thing. Even when Press is invoked explicitly, it clicks without taking focus. A box the user is still typing into is then never committed, so an entry like "0" or "007" is read raw rather than as its rewritten form. Pressing through accessibility should behave exactly like a mouse click. That matters for users who cannot use a mouse.

The accessible wrapper for buttons currently builds its action list by taking QAccessibleWidget's actions and appending pressAction() at the end. The combo box wrapper does the same with showMenuAction(). Assistive tools that run "the default action" pick the first entry, so on every button they run whatever the base class lists before Press. doAction(pressAction()) calls button().click() directly. The focus never moves, so the editor box that still holds focus never sees focus-out and never normalizes its text. The operation then reads unrewritten input.

My fix puts pressAction() first in the button's list and showMenuAction() first in the combo box's list. I prefer that to dropping the base actions, since other tools may still want them. In doAction, Press will do what a mouse click does before clicking. If the button's focusPolicy includes Qt::ClickFocus, it activates the window when needed and calls setFocus with Qt::MouseFocusReason. Calling the box's commit logic directly would be the other route, but it couples the button to specific editors. Moving focus reuses the path a real click already takes. Buttons without click focus keep the plain click.

For tests, I want one check over every QAbstractButton in the window: the action list is not empty and its front is pressAction(). I also want a parameterized case that types into boxes and leaves the last one focused, then invokes Press and checks that the pressed control has focus. For the calculation case, quantity 1000, target 8 and cost "0" should leave the cost box empty and the capital, profit and change labels at "-". For the transfer case, typing "007" in the profit quantity box and pressing the export-down button should show "7" in the holding quantity box. Together these pin both the commit-before-read ordering and the focus move.

The existing radio-box press test should keep passing, since radio buttons go through the same wrapper. I still need to check whether anything else depends on the old action order.